The event log segment has one fixed name, "/pcfg_eventlog", that every user on the machine shares. Any user can plant or take over that segment. The log should belong to the user who runs it. A segment of another user's, or with the wrong mode, should be reported and then neither read nor replaced. The card every shell shares and a card embedded in another program should also get separate logs.

Today eventlog_segment_name() returns PCFG_SIM_EVENTLOG when it is set, and "/pcfg_eventlog" otherwise. The checks look at magic, size and bookkeeping but not at owner or mode. So a segment another user created under that name gets mapped, used and even replaced by segment_clear(). I will put the effective uid into the default name. The shared card process uses "/pcfg_eventlog-<uid>" and an embedded card adds "-embedded". The card process says which one it is by calling a new eventlog_serve_shared(), which sets a flag next to the override name that eventlog_use_segment() already stores.

A name alone is not enough, because someone else can create that name first. So every operation checks the descriptor it locks: the owner must be this user, the mode 0600 and the size exact, unless this process has just created the segment exclusively. A segment of zero bytes may be another process partway through creating it, so I look again a few times before calling it damage. I also switch from mmap to positioned I/O, so a truncation done without the lock gives a short read that counts as damage, not a SIGBUS. segment_clear() must leave a foreign segment untouched. The tests should cover mode 0666, zero bytes, the embedded default name, and a chown to another user, which needs root.